The schedule hash relies on every compiled server default in the field registry being valid JSON, but no registry test confirms this for each default. We want a test that catches a default that fails to parse or doesn't round-trip unchanged, so table defects surface early.

config_hash_v2 parses, with json::parse on every call, the server_default of each value-class field that has no entry in fields yet. When parsing fails it silently skips the field, and the comment there claims the registry tests already check this. The existing registry test only checks that each compiled default appears verbatim in the generated document. It never parses the text, so a malformed or non-canonical default would go unnoticed, and the hash would just drop that field. I am adding a test that walks model_specs() and every field with has_server_default(). It parses each default, asserts success, and checks that json::compact_text of the root equals the original string. The round-trip matters because the hash probably relies on canonical text, and extra whitespace or reordering would otherwise pass.

I count the defaults and require more than zero, so a change that removes them or breaks iteration can't make the test pass vacuously. Alongside this, the hash code's comment should point at this test. An assert(parsed.ok()) there flags a bad default in debug builds, while the early return stays in place for release builds.